When a disk is analysed from a backup layout file, nothing checks that its partition table is read from the stored sectors. The test for this case only confirms that the disk is found. It should also confirm that the partitions and gaps come from the table held in the store, so that a regression here gets caught.

The test ADiskReadFromTheFileIsLoggedAndUndoneInTheStore writes a layout whose sector 0 is a plain record filled with zero bytes. The analysis therefore sees an empty MBR, and the test only checks that one disk named "layout.bin" comes back. It says nothing about whether the partition table in the file's sectors actually reaches the analysis. I want sector 0 to carry a real table with a single 0x83 entry starting at 2048 with length 8192. Then I can assert that d.partitions has exactly one entry, that its entry.dist is 2048, and that d.gaps is not empty.

Rather than hand-building the bytes, I will reuse tableSector and entryBytes. They probably live in support/Engine.h, so the test needs that include. I copy the 512-byte table into the BackupSector's data before writing the layout. The rest of the test, which covers logging and undoing in the store, stays the same. The expectations for the partition are checked on d before the snapshot of backupSectors is taken.